When load one is asked for a name and finds a plugin file named for it whose registration binds a different name, the five geometry registries disagree. The mapping registry reports success, the others report failure, and none of them explains why the name is still missing. Every registry should report failure here. It should log exactly one warning naming the file, saying it is not a valid plugin, and naming which registration did not bind the name. Whatever the file did bind should stay bound. Callers and users need one consistent answer and a clear reason.

Today the parameterised registry test carries a per-row flag, load_one_other, recording what load_one("qvother") returns when the file in other/ registers "qvelsewhere" instead. Only the mapping row expects true. The kernel, tree, document serializer and geometry serializer rows expect false. All five agree that "qvother" ends unbound and "qvelsewhere" ends bound. The test checks no log output at all. So the mapping registry claims to have loaded something it did not provide, and none of the registries tells the user anything. The mapping registry probably treats a successful registration call as success without checking that the requested name is now bound.

I want one rule for all five. After the registration function of a file found for a name has run, load one checks whether that name is bound. If it is not, load one returns false and warns in the form the registries already use for bad files: "<path> is not a valid plugin: <reason>". The configure test elsewhere uses the same shape. The reason names the registration symbol and the missing name, for example "quorvane_register_mapping_plugin_v1 did not bind qvother". That tells a plugin author exactly which entry point misbehaved. I considered leaving the flag and only adding warnings, but a true result with nothing bound is exactly the inconsistency I am removing.

I keep what the file did bind rather than undoing it. "qvelsewhere" came from a registration that ran successfully. Unbinding it while the library's code may already be referenced seems riskier than leaving it, and the test keeps asserting that it stays bound.

The rows differ in how the name is written. The document serializer registers per schema, so its reason says "did not bind qvother for IFC4". The geometry serializer works with extensions, so its reason says ".qvother" with the leading dot, matching its normalised names. Each row therefore needs the file stem it meets in other/ and the exact reason text. The stems are geometry_mapping_qvother, geometry_kernel_qvother, geometry_tree_qvother, document_qvother_ifc4 and geometry_qvother. These replace the boolean, and the path is built as the folder plus "/quorvane_" plus the stem plus ".so". The registry implementations themselves need the name check and the warning, and I should look at each load_one path, especially mapping, to see where the check fits.

The test should pin down that load_one returns false for every row, that "qvother" stays unbound and "qvelsewhere" stays bound, and that the root log holds exactly one message. That message must have warning severity and exactly the expected text, so no extra notices or duplicate warnings slip in.